The test class contains decorative section-divider comments (lines of dashes with titles such as "the statistic of one instrument" and "column settings") placed between groups of test slots. They add visual noise and may not match project style, so they should be dropped. No test behaviour should change.

Between groups of private test slots there are four banner comments built from dashes around a short title. They sit before statistic_data, columnSetting_data, refreshFillsFromTheHostHistory and speedColumn. They carry no information that the test names do not already give, the names being fairly self-describing. They also go stale easily when tests move between groups. I delete each banner along with the blank line that sets it apart. That leaves one blank line between neighbouring slots, which matches how the other slots in this class are spaced.

The alternative is to keep the grouping and swap the banners for shorter plain comments, or to split the class into several test classes. Neither pays off for what is purely a tidy-up. This is comments and whitespace only, so there is nothing new for a test to pin down. The existing suite, including the data-driven tests, should compile and behave exactly as before. I should glance elsewhere in the class for other banners of the same kind, so the style ends up uniform throughout.